The detection code keeps its own copy of an unpacker run's result: an end state plus the printed output, and its own command type. Every window has to translate the runner's result into that copy. Detections should take the runner's result and command type directly, so the duplicate and the translation step go away.

Today this header declares RunEnd (Completed, Failed, Stopped), a DetectionRun struct holding that end and the output, and a DetectionCommand function type. The runner already returns a RunResult that carries more, and the entry context has an AsDetectionRun helper that maps it across using Completed() and Stopped(). That leaves two types describing the same run, plus a conversion that can drift. I will include unpacker/run_result.h, drop RunEnd, DetectionRun and DetectionCommand, and have RunGaveNothing take a const RunResult&. I am keeping its rule: the verdict comes from the outcome, never from words in the output.

The detection callers change with it. That covers PrepareBundledInstance, the encrypted listing and test paths, FetchToWorkFolder and DetectBundled. Each now takes a RunCommand and compares run.outcome with RunOutcome::Stopped or RunOutcome::Failed. AsDetectionRun goes away, and the scripted test runner returns RunResult values with an exit code. Tests should pin down that TestRunVerdict still gives Untested for Stopped runs and for Failed runs whose output lacks "no password", and Encrypted when a run that was not stopped says "no password". They should also check that RunGaveNothing still treats a completed run that printed nothing as unreadable.